Beta's repr does not fit the new default search and optional step size. It prints step_size as a bare float, so "no step size given" cannot appear. It also leaves out the search whenever it is the default, which is no longer "select". The repr should always show the search, and should show step_size=None when no step size is set.

Right now beta_repr turns s.step_size into a float with the real lambda. It adds ", search='...'" only when s.search differs from beta_default_search. That made sense while the default was "select" and every older Beta used it. Now BetaSettings::step_size is going to be a std::optional<double>, so dereferencing it without a check would break. The default is also becoming "covariance". Keeping the search out for the default would hide which search a Beta uses, and an old repr would look the same as a new one while meaning something else. I'll print None when step_size is empty, matching how beta_getstate handles it, and I'll always append the search.

The format string keeps its %R for step_size. A borrowed Py_None prints as None, so nothing else in that call needs to change. A test should check repr(Beta()) gives step_size=None and search='covariance', and that an explicit step_size prints as a float.